When one read in the monitor window's refresh fails, the rest of that refresh is skipped, even if the controller did answer and only that one reply was spoiled or refused. Every other item then goes stale.

Each item should be read on its own. A failed read should keep only its own last value. Only a controller that gives no answer at all should end the refresh.

A silent axis should also be asked again with a quick check, not the full refresh. The window has to stay responsive while the axis is silent and recover as soon as it answers.

Today RunRefresh chains the reads. ReadLoad runs only if ReadSignals succeeded, ReadPositions only if ReadLoad did, and ReadAlarm only if positions were read. Because of this, any failed result stops everything after it, whether it was a timeout or just a bad reply. Note already tells the two cases apart: it sets m_silent on no answer and clears it on success. I want to use that flag to control the refresh. ReadSignals runs first, and each later read runs only while m_silent is still false. A spoiled reply leaves m_silent as it was, so the next item is still read. I will move the local NoAnswer helper out into the shared IsNoAnswer, because the status poller needs the same classification.

While the axis is silent, the first exchange of a refresh should not be a full status read. I will add a Probe that calls ReadDeviceType with kProbeTimeoutMs (30 ms). Any reply counts as the axis being back, even a spoiled one. When the probe answers, the full refresh runs in the same tick. I need to keep the kZero opening behaviour: load and positions that were not read still show "0", which now also covers the case where the probe fails.

Tests should check three things:
- A spoiled signals reply still leads to load, positions and alarm reads.
- A timeout in the middle clears m_silent's chance: it marks the model silent and stops further reads.
- A silent model issues exactly one short probe per refresh, and a successful probe restores the full refresh at once.